The full-HD tests of camera A's TCP processor check only that camera B keeps its answers and that the plug-in unloads in time. Two things go unchecked. The first is how long the plug-in's release takes when a processor hangs. The second is a stuck objects post-processor that asks for the frame along with the objects. The healthy case also treats camera A's frames the same as a stuck one's, although a healthy processor should answer them all. I want these tests to also bound the release time, to cover the stuck post-processor that takes the frame, and to say which peers answer camera A's frames.

Today each full-HD case builds a `TwoCameras_t` for `processor.json` as a pre-processor and copies it into a plain setup with `withProcessor` off. It then runs both scenarios at once with `std::async`, passes them the same `--fps` and `--seconds` arguments from `framesAt25(4s)`, and compares camera B's answers with `expectCameraBKeepsItsAnswers(without, with)`. The only timing promise it checks is `unloadTime` against `kUnloadBound` plus scaled slack. The stuck-peer tests in the other file repeat the same async pattern by hand.

The shared helpers are gaining a `runBeside` that runs the two scenarios side by side and returns both runs together. They also gain a `releaseTime` that measures from vyhost's "releasing the plug-in" log line to its exit, a `kReleaseBound` of 4 s, and two new setup fields, `processorAnswers` and `withFrame`. I'll switch this file over to them. The hand-rolled future goes away, and so does the `<future>` include. `runBeside` takes a frame rate and a length rather than ready-made arguments, so I'm splitting `framesAt25` in two. `fpsAt25` keeps the floor of 2 frames a second on slow builds. `runLength` scales the run's length and truncates it to whole seconds. The four-camera test still builds its argument list itself, so it puts `--fps` and `--seconds` together from these two functions.

For the new peer I'm adding a flag to `FullHdPeer_t`. When it is set, the setup switches to `objects_processor.json`, declared under `postprocessors` with `Postprocessor` as the stage member, and sets `withFrame` so the declaration gets `ReceiveInputImage`. Full HD with the frame attached is the heavy case that can pin the workers, so it goes through the same hang mode and is marked stuck. I'm doing this as another parameter rather than a separate test, because the claims about camera B, the release and the unload are the same for every peer.

The `answers` field says whether camera A's frames come back processed. It is true only for the healthy echo peer. The slow reader keeps up with no camera, so it is false there too. I pass it on as `processorAnswers`. From it the scenario marks camera A's frames with `stillUntilAnswered`, so they count from the first answer and a late-starting engine doesn't make the healthy run look short. Camera B always counts from its first answer. A stuck peer must not wait for an answer that never comes, which is why the flag stays false for those. I'm leaving the default member initializer on the last field, so the existing entries only have to spell out `answers`.

On edge cases, a stuck processor on a slow build can still end with `kExitNoObjects`, and that stays allowed only for the stuck peers. The new post-processor is stuck, so it gets the same allowance, and `processorSeenStuck` has to hold for it as well. The release check uses its own slack of `scaled(500ms)`, separate from the unload's `scaled(2s)`. The bound itself stays the product's and only the slack stretches. If vyhost never logs the release line, `releaseTime` records a failure and returns the maximum duration, so the check fails instead of passing silently.

The stuck-peer file gets the same release assertion and the same `runBeside` call. It now passes a `std::chrono::seconds` length where it used to build an argument list. After this, the tests pin down four things: B's kept share against the run beside it, at least one answer from B, release within 4 s plus slack, and unload within 5 s plus slack, including for the stuck post-processor that takes the frame.